The test that checks multi-threaded matching has to build a table of about a quarter of a million entries. That is the only way to get past the fixed per-thread threshold, so the test is slow and heavy. It should be able to exercise the split across threads, including the part edges, with a table of around a thousand entries. Production behaviour and the default threshold must stay exactly as they are. Callers that pass nothing should see no difference.

Today ThreadsFor holds its own constant of 100000 entries per thread. It divides the entry count by that constant and clamps the result between 1 and the hardware concurrency, which is itself clamped to 1..8. Both the FoldedOriginals constructor and the threaded path of MatchFlags call it. FoldedOriginals stays on one part whenever it is given a folder. The constant is private to the function, so nothing can make a small table split. That is why the test needs 250001 entries and the divisor 997 just to get several parts and matches near their edges.

I'll turn the threshold into a parameter of ThreadsFor. FoldedOriginals and MatchFlags will take it as a trailing argument whose default is a named constant in the header, still 100000, so existing call sites keep their behaviour. Threading it through as an argument beats a mutable global or a test-only hook, because it stays local to each call and leaves no shared state for concurrent tests to trip on. Inside ThreadsFor I'll guard the divisor with std::max(entriesPerThread, 1), so that a caller passing zero doesn't divide by zero. That caller gets one thread per entry, up to the maximum thread count.

The test then shrinks to 1001 entries with a threshold of 100. It also moves to every 97th entry plus the last one, so that matches still fall at or near the boundaries of parts computed as count*part/parts. It should check that the flags are identical through the direct threaded MatchFlags path and through a FoldedOriginals built with the small threshold. It should also check that Entries() equals the count. On a one-core machine this still runs as a single part, which is probably acceptable.